The change-password tests each carry their own copy of the dialog handling, and the copies do not agree. Some fill a field with the helper that skips the keypad filter, some send keystrokes, and one sets the text directly. So a password the keypad would refuse could still pass these tests. I want every change-password test to act as a real user does: type each field key by key through the keypad, pick the level from the list, then press OK or Cancel. Each test should say only what is typed at each showing of the dialog, and should be able to count how often the dialog appeared.

Today each of the four change-password scenarios assigns its own lambda to run->onModal. Each one casts the dialog to CChPwdDlg, finds the fields through AppHarness::control, and fills them in its own way. The current password goes through AppHarness::enterPassword. The new password and the confirmation mostly go through QTest::keyClicks, but PasswordOfAnotherLength calls setText on them. The level combo is set and its activated signal emitted, sometimes before the new password is typed and sometimes after. Only the first test calls h().visit on the dialog. The two multi-showing tests each keep their own local runs counter.

enterPassword is being changed so that it clears the field, types the text with QTest::keyClicks, and returns whether the field ends up holding exactly that text. That means a single typing path now also reports whether the keypad filter let every character through. The one-off EXPECT_EQ "the keypad has every character" becomes redundant, and so do the direct QTest calls and the QTest include in this file. The setText path in PasswordOfAnotherLength is the real gap, because it never exercised the filter at all.

I want one fixture helper, AnswerPasswordDialogs, that takes a function from the dialog and the showing index to an optional PasswordEntry. The entry is plain data: current, level, new and confirmation. An empty string means "leave that field as shown" and level 0 means "keep the level the dialog offers". I prefer this to a shared lambda that each test copies. The tests differ only in what is typed at which showing, and three of them also read the dialog (the re-shown level, the re-shown field texts, the level first shown) before answering, so the callback receives the dialog. A nullopt return means the user cancels, which replaces the hand-written IDCANCEL branches. Any other dialog still gets IDOK.

The helper types the current password first, then switches the level, then types the new password and the confirmation. I put the level before the new fields on purpose, because choosing a level probably affects those fields. The mistyped-confirmation test already followed that order. The first test did not, so its order changes slightly. The helper calls h().visit for every showing before clicking. The showing counter moves into the fixture as passwordDialogs. It is reset when the helper is installed and incremented before the callback's answer is typed, so the first showing is 0. The waitFor conditions that used runs then read passwordDialogs with the same thresholds: more than 2 in one test and exactly 2 in the other. The closure captures this and the answer by value, which keeps the answer callable after the call that installed it has returned.

Edge cases follow from enterPassword clearing the field. When the mistyped-confirmation test is shown the dialog again, it types the new password and the confirmation again and leaves the current password alone. Clearing first means no stale text stays in those fields. The too-long password in PasswordOfAnotherLength, "Ab7Cd9EF", now has to get through the keypad filter. The other test uses the same string with keystrokes and expects success, so it should pass, and if it did not, enterPassword's check would report the field id. The own-password test still checks, inside its callback, that the combo shows the logged-in level, and it passes level 0.

The tests should keep pinning down what they already assert. The unit takes the new password and the next login uses it. After a mistyped confirmation the dialog comes back with "SO" selected and succeeds on the second showing. A wrong-length password is refused with "Wrong new password length." and the dialog comes back showing only the current password. Beyond that, every field value now has to survive real typing, so a keypad that drops a character fails the test at the point where it is typed.